Formatted output statements take their values as an untyped braced list. A mismatch between the format's data fields and the values passed is therefore caught only at run time. Too few values silently ends the statement early, and a value of the wrong kind prints as asterisks. Callers such as the console helpers and the report writer should have these mismatches rejected when the code compiles. The untyped writer should remain usable by tests that exercise format layouts directly.

Today format_statement, for both the OutputChannel and the std::string sink, takes a std::initializer_list<FieldValue> and hands it to format_into. That function walks the list's items and pulls values in order. If a data field has no value left, the statement stops there, and a value of the wrong kind comes out as asterisks. say, prompt and the ReportWriter's both and block all forward a bare FormatList with a braced list, so nothing checks field kinds or counts before run time. I want callers to pass a typed Statement<Ts...> with matching Values<Ts...>, so the compiler enforces both rules. I use std::type_identity_t on the values parameter so that Ts is deduced from the statement alone, and a braced list still converts.

The typed front end needs an untyped core it can call with its stored fields. An initializer_list can't be built from an existing array, so the core has to take std::span<const FieldValue>. I rename it format_fields so the old braced-list signature doesn't linger as an easy way around the types. format_into changes to take the span and iterate with auto. format_to_string keeps its initializer_list signature for layout tests and wraps the list in a span. say becomes a template over say_fields, and prompt takes a Statement<> because it has no fields.

The tests still want raw layouts with braced values. In each test file I add a small local write_statement helper that wraps the braced list in a span and calls format_fields, with StatementMode::kAdvancing as the default. The existing expectations should keep passing unchanged: the prompt's line stays open and continues, the wrong-kind value still prints as asterisks, and text already pending in the channel is appended to.